With many ports, torvex-rack opens every transcript before any run starts, so a large rack can run out of file descriptors and fail runs that could have waited.

Prompt handling is also loose. A burst of keys answers several waiting prompts, including keys typed before any prompt was on screen, and no prompt answer reaches the JSON. Ctrl-Z leaves the terminal and the live view in a bad state. The summary wraps on narrow terminals. A bad setup should be refused at once with status 2, leaving nothing behind, and an unreadable script should say why.

Today `PrepareLogDir` does all of the setup. It builds the log folder, copies a script from standard input into it, and calls `fopen` on one transcript per port, all before the first run. Every transcript then stays open until the final loop in `main` closes them. A child's pseudo-terminal and pipes add more descriptors per running unit. So the number of descriptors grows with the number of ports, not with `--jobs`. A rack of many units can hit the limit even when only a few run at once. `StartRun` has no way to say "not yet": it always marks the run started or failed, and `RunRack` counts `running` locally.

I want a transcript to be open only while its run is live. `StartRun` creates it through `CreateTranscript`, and both `OnEnd` and the start-failure path close it through a small `CloseTranscript`. If the open fails for lack of descriptors and something is still running, `StartRun` returns false and the loop stops starting runs until one ends. `StartChild` needs to report the same case, which I expect to come back as `StartResult::NoDescriptors`. When it does, I close and delete the fresh transcript so that a later attempt starts from an empty file. Only when nothing is running does running out of descriptors become a real failure, recorded in `StartFailure`.

`running` moves into `Rack` as `Running` so that `StartRun` and `OnEnd` keep it in step. The break condition also has to change. A count of zero no longer means everything is done, because a run may be waiting. The loop ends only when nothing is running and all runs have started or a signal came. Queued runs concluded by `OnSignal` now have no transcript yet, so one is created there just to hold the note and the result. `RaiseFileLimit` at startup buys headroom, but it is no substitute for waiting. The checks done up front, the folder and the transcript names, move to `PrepareRack`, which also refuses duplicate ports, a missing torvex, and unwritable outputs before anything is created.

For prompts, `OnKeys` currently loops over every key in the burst and hands each one to the next run in `Asking`, even if its prompt was never shown. I want a prompt answered only once `AskShown` is true, and only by the first key of the burst. `ShowPrompt` calls `FlushKeys` after drawing, so keys typed ahead are dropped. `RecordAnswer` writes each answer to the transcript and to `run.Prompts` for the JSON, both for a keyboard answer and for the no-keyboard case where `EndInput` is sent. Since the prompt is drawn right there, I reset `drawn` and `dirty`.

For stop and continue, `Stop` restores the cursor, releases the terminal, suspends, and then calls `Resume`. `Resume` continues the children, reclaims the keys, hides the cursor, forgets the frame height so the view is redrawn below the shell's output, and shows the prompt again. A continue that follows our own stop must not run `Resume` twice, hence `OwnStop`. The summary gets the console width when live (80 if `ConsoleSize` gives nothing), so `SummaryTable` can cut the result column. The script error now includes `strerror` of the recorded error.

Tests should pin several things down. The no-keyboard prompt at line 8 must appear in the JSON with `keyboard` false and a null `key`. Runs beyond a lowered descriptor limit must wait and still finish ok. Refused setups must exit 2 with no transcript or JSON left behind. The stop/continue and prompt cases probably belong with the terminal tests.